When a file is split with "delete original" turned on and the user answers No at the overwrite question for one piece, the source file is still deleted. The skipped piece then exists nowhere, so that text is lost. The source should be kept unless every piece was actually written.

Today both saveMerged and splitRoad treat the save as successful when `result.saved > 0`. That drives `saved` in the merged path and the `out_deleteoriginal` deletion in splitRoad. If one piece out of several is skipped at the overwrite prompt, saved is still positive, so the source goes even though part of its content was never written. The result struct already counts `saved` pieces and collects `paths`. I'll add a helper on the struct, allSaved(), that requires saved > 0 and saved equal to paths.size(). Both call sites then share one definition instead of repeating the comparison. This assumes paths lists every piece path, including skipped ones, as its comment "every piece path" says. I still need to check that savePieces really pushes skipped paths into paths.

The test should cover both the plain split and the merge-then-split route. It should pre-create the second piece's target, answer No once, and expect three things: the first piece is written, the old file is untouched, and the source stays. Then it should rerun answering Yes twice and expect the source to be gone.